When the pointer moves over a skinned scrollbar, or a button is pressed, the look of one part changes: the more button, the track, the slider or the less button. On screen, only the regions the scrollbar marks as needing a repaint get redrawn. If the scrollbar fails to mark a part whose frame changed, that part keeps a stale look. The current skin test hides this because it redraws the whole bar every time. The test should check what a real repaint would show.

The table test in TheSkinLookPicksEachPartsFrameByState sets the value, enables or disables the bar, moves the pointer to the row's position and optionally presses. It then calls bar->draw() and samples one pixel in each part. A full draw always paints the current frame of every part, so it passes even if the scrollbar never invalidates a part after a hover or press change. I want the test to go through the normal paint path instead, which probably redraws only what was invalidated. Each row first invalidates the bar, parks the pointer over the track at (17, 30), processes, and paints everything. That gives a known starting look with the bar hovered. Then the row moves to its own pointer position, presses if it needs to, processes, and paints again through the helper. Each part's pixel is only correct if the bar invalidated every part whose frame changed.

Parking over the track means the idle row, at 150, has to repaint the bar and drop its over state. The row over the more button has to repaint the more button, while the bar keeps its over look. The disabled and pressed rows cover the other transitions. Moving the idle row below the more-button row is only an ordering change. Each row starts from the same known state, so order should not affect the result. The scrollbar code itself probably needs to invalidate each part whose state changed when hover, press or enabled changes, not just the slider. That still needs a look.